The test helper that starts a child process under Wine and waits for it only reports the exit code. The new Windows 11 setup tests need more than that. They run the real setup program and must check the exact lines it prints, such as the "installed" line or the line saying it fell back to "Show more options". Today nothing lets a test capture what a program writes to standard output and standard error. Tests need a way to run a program to its end and get back both its exit code and everything it printed. The existing exit-code-only use must keep working unchanged.

Today RunToEnd copies the command line, calls CreateProcessW with CREATE_NO_WINDOW and no handle inheritance, and waits up to timeoutMs. It returns the exit code, or -1 when the process cannot start or does not finish in time. The child's output goes nowhere. I want a second overload that also fills a std::string with what the child wrote. The header keeps the original overload's declaration as it was, so I keep its signature and default timeout. I will move the process-starting body into an internal Run that takes an optional output handle. When that handle is non-null, Run sets STARTF_USESTDHANDLES, points hStdOutput and hStdError at it, and passes TRUE for bInheritHandles. When it is null, Run behaves exactly as before.

For capture I could use a pipe, but then I would have to read it while the child runs or risk a deadlock once the buffer fills. That means a reader thread or overlapped I/O. A temporary file is simpler. I get a name from GetTempPathW and GetTempFileNameW, and create it with an inheritable SECURITY_ATTRIBUTES, read/write access, and FILE_SHARE_READ, wrapped in UniqueFile. I hand it to Run, and once the child exits I seek to the start, read GetFileSize bytes, shrink to what was actually read, and store the result in *output. The file handle has to close before DeleteFileW, so it lives in its own scope. If the file cannot be created, I return -1 and leave output alone.

Edge cases: a child that writes nothing gives an empty file, so I skip ReadFile and return an empty string. If ReadFile fails, I report nothing rather than garbage. After a timeout, whatever was written so far is still returned alongside -1. The output is raw bytes, and a caller such as the Windows 11 setup test strips "\r" itself. A test should confirm that the installer's printed lines arrive intact through this overload.